The replacement test helper ignores what d4tagSelectP, d4check and d4close return. A failed tag selection, a failed check that lists no problems, or a failed close goes unnoticed, and the test can pass against a broken table. Each of these failures should be reported.

Today the helper in ReplacementTest opens the table and selects each tag with d4tagSelectP. It walks the records to record each tag's order, then calls d4check into state.problems and d4close, and throws away every return code. The only thing that catches anything afterwards is TakeError pushing a nonzero code into problems. A failed select would quietly leave the walk on the wrong order. A check that returns a negative code without writing any problem lines would count as clean, and so would a close that fails while flushing.

I wrap d4tagSelectP and d4close in EXPECT_GE(..., 0), which fits the other test files getting the same treatment. For d4check I push "check failed" only when it returns negative and problems is still empty, so a failure is never silent and real diagnostics are not buried under a generic line. A test with a damaged table should fail with a nonempty problems list.